The tool reads Standard MIDI Files (including RMID files) and reports on them, but it cannot write one back out. I want to produce a new MIDI file from an existing one, with its own division and its events' times restated, while everything else (other chunks, meta and system events, junk after an end of track, the RMID wrapper and whatever follows its data) stands as it was. The file written must read back cleanly. The song should also keep the first track's SMPTE offset at tick 0, since a changed file has to carry it.

Today ReadSmf pulls every byte through one Cursor over a bounded buffer. SlowNext refills it, ReadHeader and FindRiffData handle the header and the RMID wrapper, and ReadTrack reads each MTrk. SkipChannelMessages passes over plain channel messages in bulk without per-byte checks. Nothing keeps the bytes: they are read, checked against the chunk limit, and dropped. To write a file from this I need the bytes the reader accepted, and the places where the writer must put its own.

I could write a second parser inside the writer, but it would drift from the reader's leniencies: running status, files cut short, track lengths that overrun their RIFF data, chunks of other types. Then the writer would see something other than what the reader reports. So I make the reader itself observable. I template the reading functions on kObserved, so ReadSmf keeps its fast path unchanged, and I add a walking entry that takes a walker with Copy, Field, Events and Cut callbacks.

The copying works through an echo mark, echoFrom, on the cursor. It holds the buffer position from which bytes are still owed to the walker, or -1 when none are. EchoOff flushes up to the current position. SlowNext must flush to the fill before each refill and then restart the mark at zero, so a copied stretch can cross buffer boundaries. Anything the writer restates is read with the echo off and announced as a Field: the division, the RIFF size, the data chunk's size, and the start and end of each track, whose length will change. Delta times are handed on as SmfEventAt entries carrying the event's offset, the offset after its delta, and the absolute tick. The fast path collects them in batches of 256 before handing them on, and the careful path hands them on one at a time. After each hand-on the echo resumes after the last delta.

Some headers are read with the echo off and have to be rebuilt from the parsed values. These are the tag and big-endian length of chunks other than MTrk, a partial header at the end of the file (only the bytes actually read), and the little-endian sizes of RIFF chunks other than data. After the data chunk I skip one pad byte when its size is odd, signal the end of the data, and copy the rest as it stands. If a track ends inside an event, or a flow ends it early, I drop the pending echo and tell the walker Cut. Bytes after an end of track are still copied, so they are kept.

For the SMPTE offset, ReadMeta records the first 0x54 event of length 5 in track 1 at tick 0 into the song. The writer probably needs it when the division changes. Because the song grows a field, resetting it by hand in several places becomes fragile, so I move the reset into ClearSmfSong and use it here and in StartMeterSong. The print command's file opening and warning reporting probably move to a shared ReadSongFile so the writing command can reuse them. The fuzz harness gains in-memory output and accepts a committed file in place of printed output.

Tests should pin down several things. A walker that writes every field back as it was must reproduce the input byte for byte, including with reads of a few bytes so stretches cross refills. Files cut mid-event must end in Cut. RMID files with odd and even data sizes need coverage, along with unknown chunks and a truncated final chunk header. Only the first qualifying SMPTE offset should be recorded, and a written file must read back.